When two MP3 streams are joined and the first stream's last frame has enough free space at its end for the second stream's first frame to reach back into, the joiner still re-lays that frame, moving its main data. The frame could stay byte for byte as it was, keeping its original main_data_begin. The join should only rewrite a frame when the free space is too small. Then it should reach back only as far as that space allows. Untouched frames keep the output closer to the source and avoid needless rewriting.

The join fixture builds stream A from four frames, the last one shortened by `freeAtEnd` bytes. Stream B's frame 1 begins its main data 100 bytes back, in frame 0. The current test for the free-space case passes 150 free bytes and only requires `joined.relaid` to be at least 1. It then checks that output matches B byte for byte from frame 2 onward. So today, even with 150 free bytes and only 100 needed, the joiner probably still rewrites B's frame 1 and its reach-back.

The behaviour I want has three cases. If the free space at the end of A is at least B frame 1's main_data_begin, nothing moves: frame 1 keeps its header and side info, and its first 100 bytes land in A's free tail. If there is some free space but not enough, frame 1 is re-laid to start its data as far back as the space allows, here 50 bytes. If there is no free space, the existing path that enlarges the frame before the join still applies. The joiner logic itself lives elsewhere and needs a look to make sure the no-move branch compares against main_data_begin with "greater than or equal", not "greater than".

The partial case creates a capacity problem in the fixture. B's frame 1 currently carries kSlot128 + 100 bytes of main data: its own slot plus the 100 borrowed bytes. If it may only reach back 50, that much data no longer fits without enlarging something, and B's frame 2 starts at main_data_begin 0, so frame 1 cannot spill forward either. Rather than build a second fixture, I'll make frame 1's data length a constructor parameter, defaulting to kSlot128 + 100 and stored as `b1Length`. The partial test passes kSlot128, which fits in its own slot plus 50 borrowed bytes with room to spare. Because the expected main-data list now depends on that length, `Expected` has to become a const member function instead of a static one. The existing no-free-space test then calls `s.Expected(0)`.

Splitting the test means renaming the old free-space test to describe the case where the space is enough. Its assertions tighten: `relaid` must equal 0, `enlarged` stays 0, and every bitrate index stays 9. The byte-identity check moves one frame earlier, starting at `s.b.pos[1]`. That shows frame 1 itself survived untouched, not just the frames after it. The new 50-byte test keeps the old shape of assertions: bitrate indices all 9, nothing enlarged, exactly one frame re-laid, and byte identity from `s.b.pos[2]`.

There are edge cases around the threshold. Free space exactly equal to the reach-back should take the no-move path. That is worth a thought, though the tests only pin 150 and 50 against 100. With zero free space, the enlarge path must stay as it is, and the existing test still checks that A's last frame gets a larger bitrate index than 9 while B's frames keep 9. With the partial move, the walker must still decode all seven frames' main data in order. The `Walk` comparison against `Expected` covers this.

The tests should pin these points: the decoded main data of all seven frames in each case; that no frame grows when any free space exists; the exact count of re-laid frames, 0 or 1, not a lower bound; and the first byte from which the output equals stream B verbatim. That last check is what tells "kept" apart from "rewritten but equivalent".